The shared expression evaluation stack can only come into being as a side effect of the broader expression startup, so code that just needs the stack has no direct way to get it. I want a public, standalone way to create it that is harmless to call more than once.

Today the header declares ExpressionStack, ExpressionPC and ExpressionResult. It also declares RunExpression. The stack starts as nullptr, and the only creation path the comment names is StartExpressions. That ties the stack's existence to a larger setup step. I will add a small function, declared next to the globals. It allocates the stack only while the pointer is still null, so repeated calls leave the existing stack alone and do not leak or reset it. The stack is documented as never cleared, so I am adding no teardown. I construct it as a TNuArrayList with true, which probably selects the reference-only mode the comment describes. I also update the comment to name the new creator.

StartExpressions probably should route through the new function rather than allocate on its own, and that still needs a look, along with any other place that creates the stack directly. A test should pin down three things. After the first call the pointer is non-null. After a second call the pointer still holds the same object. The stack is usable by RunExpression without the wider startup having run.